When a run closes or the process ends, the load-case commit and the clearing of our lock word on the index header write index pages straight to the file. Those writes skip what every other index-page write does: the data pages an index page names do not reach the file before it, and the index page buffer and loaded control records are patched by hand, only partly, or not at all. After such a write, memory and the file can disagree. These writes should behave like ordinary page writes while still reporting a failure instead of stopping.

Today `commitLoadCases` reads and writes load-case index pages with `io::readDirect` and `io::writeDirect` on the index unit. After each write it copies the words into `gPgCur` when that buffer holds the same page number and class. For the abandoned entry and the newly placed entries, it sets only the state word and the kept-at-host-end word in `gCtlRec`. The lock-word code in the other file writes the header page the same way, with no refresh at all. None of these paths sets the slot's `unsynced` flag, orders the named data pages ahead of the index page, or tells the page read observer about the read. So a close can leave index pages in the file naming data pages that are not there yet. It can also leave a control record whose other words are stale.

I can't simply switch to `PAGRD` and `PAGWR`. They stop or ask the operator on failure, and here the caller has to get a status back so `failedTransfer` can report it with what the files hold. So the page layer needs a single-attempt read and write for index-file classes. The read notes the page to the observer. The write runs the same pre-write step as `pageTransfer`, but in a quiet mode where a failure of the data pages answers `kIosWriteError` with nothing written. After a successful write, the copies held in memory are refreshed. `pageTransfer` should share that pre-write and post-write code, so `PAGWR` from a separate buffer also reaches the copies.

With the refresh done in one place, the hand patches in `commitLoadCases` go away. The post-write step copies the whole entry of the written class's control record when it was loaded from that page, not just two words. It skips a record whose entry is below 1, and it does not copy a buffer onto itself. The -1 read past the end must still pass through, because `clearOwnLockWord` treats `rc <= kIosOk` as nothing to clear. Classes of the data file and pages of 0 or below answer `kIosBadRecord`. The kept database in `releaseKeptHold` is not the open one, so it stays on direct I/O; I'll note that in a comment.

A test should load a control record from an index page that `gPgCur` also holds. It should then write that page from a separate buffer, once with `PAGWR` and once with the single-attempt write, changing a word of the loaded entry and a word of another entry. The check is that the record's own write-back afterwards keeps both changes.